Saving a chart as a GIF can silently fail when the disk fills up mid-write. The earlier GIF is then replaced by a cut-short file and no error is returned. A failed save should report an error, leave the previous file byte-for-byte intact, and leave no stray files behind.

WriteGif encodes the image, then writes it through QSaveFile: open, write, commit, with errorString as the error. When space runs out, write can still report the full size because the data only reached the buffer. From what I see, commit may not catch the failed flush either. The result is a truncated file swapped in over the good one, with WriteGif returning true. The CsvOutput path has the same weakness and needs an explicit flush before its commit. The main-list download dialog repeats the same QSaveFile pattern twice.

Patching each call site with its own flush check invites the same slip again. So I'll move all three whole-buffer writes onto one shared platform helper. It replaces the target atomically and returns an empty string on success, or an error message otherwise. WriteGif keeps its early return when encoding yields nothing. The test should save a small GIF, then re-save under a 16-byte file-size limit. It should check that WriteGif fails with a non-empty error, the old bytes are unchanged, and only kept.gif matches kept.gif* afterwards.